After the outlines are drawn, the fill step decides where land, lake and sea go by flooding from seed points. It has no knowledge of which side of each shore line is water. Shores that are broken or nearly touch can let a fill leak into the wrong region. Fills should instead follow the true land/water sides taken from the shore outline data. This should stay quick across redraws and still honour cancellation.

Today drawAll draws files 1 through 4 with the country and shore colours. Then fillSeeds works on the surface alone, so only the pixels say what is land and what is water. To base the fill on the shore geometry, I'll record where shore strokes cross the raster while files 2–4 draw. I do that by setting a ShoreCrossings object on target.shoreLines around those draw calls, and I reset it to nullptr right after so no stale pointer to a local object remains. For the ground truth I'll build a ShoreTruth from the records of files 2–4. It's costly, so I'll cache it in shoreTruth_ and rebuild only when builtFrom reports the record spans have changed. figures_.shoreIndexBuilt records that a rebuild took place.

The new fillRegions call takes the truth, the crossings once shores.build(truth.ringMasks()) has run, and cancelDraw_. Its result goes to figures_.regions, which replaces figures_.seeds. That means the figures struct, the header and whatever reads seeds all need updating. I skip the whole step when already cancelled. Tests should check that a gap in a shore no longer leaks the fill, and that the index is built once across repeated draws.